The test aliases and constants in our API tests use generic names such as ListRecorder, Recorder, Key and kTimeoutText. Different test files give these same short names to different things, so readers can mix them up. Give each one a name that says which service or list it belongs to. Test behaviour must stay the same.

In the user-caches sign-out test, ListRecorder is the alias for the CompletionRecorder over FolioItemService::FolioListCompletion. It is used in loadEverything and in AnswerThatArrivesAfterSignOutIsDropped, next to RewardsRecorder and BoardRecorder. Those two already say what they record, and ListRecorder does not. The folio service test also uses the name ListRecorder in its own file, and the spotlight test uses a bare Recorder, so a short name in one file means something different in another. I'll rename this alias to FolioListRecorder and update both places that declare recorders with it.

The same cleanup goes across the sibling tests. The spotlight Recorder becomes SpotlightRecorder, and the timeout strings get names tied to their service. The folio test's Key namespace alias becomes InfoKey, and its local late-reply constant is replaced by the shared support::kLateReply. That shared constant needs checking: its text must match the skip-database message exactly, or the log-count assertions will start to fail. These are pure renames, so every existing test should still compile and pass unchanged. No new assertions are needed, because the current tests already pin the behaviour.